When a text parameter sent to SQL Server holds a character that code page 950 lacks, the whole connection breaks. That can be a rare character from the user-defined area, or one outside Big5 such as an emoji. FreeTDS refuses the conversion, and after that no later statement runs. The character should instead be stored as "?", as the conversion to the ANSI code page would do, and the connection should keep working.

The cause is likely in how text parameters reach FreeTDS. Today they probably go as UTF-8 and FreeTDS converts them to CP950 through glibc. glibc's CP950 does not have the user-defined area, and nothing outside Big5 converts at all. When the conversion fails, FreeTDS rejects the parameter and the connection is left unusable. I could catch the error and reconnect, but that loses session state and still drops the value. It is better to replace each character that will not convert with "?" before the text goes to FreeTDS, so the result matches what the Windows ANSI conversion gives. The code that binds parameters needs a look to find where to hook this in. The character has to be matched whole, so a four-byte UTF-8 sequence becomes one "?", not several.

The test should pin down three cases, each inserted with its own row number and read back. The first is a user-defined area character (U+E000). The second is a four-byte emoji. The third is plain Big5 text, which must come back unchanged. The first two should store "陳?同". Each insert must report one row affected. Running the cases one after another on the same connection also shows that it still works after a substitution.